The shortcut recorder buttons in settings snap abruptly between idle, hovered and recording looks, which feels jarring next to the rest of the animated UI. Hover and recording transitions should ease smoothly. A recording also should not outlive its page when the user switches pages.

Today RecorderButton's paintEvent picks fill and outline straight from m_hovered, focus and the recording state. The fill is one of two primary alphas, or an accent tint while recording. The outline is either the accent at 1.5 width or primary at 1.0. Every change therefore jumps in a single frame. I want two progress values, one for hover and one for recording, running from 0 to 1 over 0.15 s with OutCubic. Painting then interpolates the colours and the pen width by those values. Keeping a separate QVariantAnimation for each means hover and recording can overlap without fighting. A small helper restarts an animation from the current value, so reversing midway never jumps. It returns early if the animation is already heading to the same target, or if it is idle and already there. m_record has to start at the real recording state, so a button built mid-recording does not fade in.

sync() drives the recording ease. enterEvent and leaveEvent drive the hover ease. Separately, SettingsView::showPage should stop any recording, so the hot keys are not left released behind a hidden button. A test should click a recorder, switch pages, and check that recording ends and the pause signal reports false.